The server's byte reading and writing helpers live in a server-only header. The server also reaches into client headers for the password digest and the media header. That ties the server to the client tree and leaves the wire format with no single owner. I want the shared wire code moved into its own place that both sides use. Its reader and writer calls should state the byte order explicitly, so no one has to guess which way multi-byte fields go. The server and its tests should build and behave exactly as before.

Today this talk-process test includes server/byte_io.h for ByteReader and ByteWriter. It also pulls client/data/password_digest.h and client/media/media_header.h from the client tree. Its small helpers U32At and U16At read little-endian values through ByteReader's U32 and U16. Where the tests build call-forward bodies, they write a type byte, the call id and the serv id with U32, then two 32-byte number fields. Nothing in those names says little-endian. The only place that decides it is byte_io.h.

The shared code is moving into a wire area. It has separate reader and writer headers and the digest and media header sit beside them. The reader and writer methods are now named U16LE and U32LE. So this file has to switch its includes to the wire headers and rename every U16/U32 call to the LE form. The other server sources are being converted the same way: user_packets, talk_packets and the session test fixture. The user packet code's own StartPacket/Finish are being dropped from its anonymous namespace, and its ParsePacket, which sat outside that namespace, is being dropped too. BuildPacket now calls FinishPacket instead, and the fixture switches from kHeaderSize to kPacketHeaderSize. That suggests the header framing now comes from the wire layer too, but I still need to check where those names end up. I could keep the old U16/U32 names as aliases to shrink the edit. I'd rather not, because then some calls stay ambiguous about byte order. The rename is mechanical, and the compiler will flag any site I miss.

The tests build call-forward packets by hand, with callId and servId as little-endian 32-bit values after the leading type byte. The server's ParseCallForward must read them with the same order. It reads them with U32LE, so the layouts still match. TypeOf stays a hand-written little-endian read of the first two bytes and needs no change.

This is a pure rename and relocation, so the existing test cases are the check. The unanswered-call forward to the no-answer number and the forward the settings don't name (which must be ignored) should pass unchanged. That pins down that the byte layout on the wire did not move.